Compile-time integer loops copy their whole body again for every round, even when lowering that body changes none of its records. For large generate loops this costs needless time and memory. The body should be copied per round only when lowering would actually rewrite it.

Right now lower_generate_loop calls copy_tree on an op body every round before lowering it, because lowering may rewrite statements. But plain assignments, ifs, sequences, lists, integer for-loops and par blocks are lowered from frames (one-level copies), and their expressions are elaborated into copies, so they leave what they were given untouched. Alternatives, declarations, state machines, stages and instances keep records of their own, so they still need a fresh copy. I want a conservative walk over the body that accepts only the known-harmless opcodes and rejects anything else. That walk runs once before the loop, and copy_body decides per loop, not per round. Work accounting stays as large as the copy, whether or not the copy is made.

A par block that declares states is a state machine and must be copied. The par check is declares_states, which today is a file-local helper in this file's anonymous namespace. I move it out of the namespace, make it take const pointers, and declare it in the shared header so the loop code can call it. The walk skips INTFOR operand 1 and IF operand 0, since those are expressions. A test should pin down that loops over assignments give the same output as before, and that loops holding alternatives or state machines still lower correctly every round.